The date locale translator's constructor stores the requested locale name in the object before it knows whether that locale can be loaded, then overwrites it on failure. The object should only ever record the locale actually in use, with the same fallback to "C".

Right now the constructor assigns LocaleName from the argument, or from UserTimeLocale() when the argument is empty, before calling newlocale with LC_TIME_MASK. If that returns null, it overwrites LocaleName with "C" and opens the C locale. The end state is correct, but for a stretch the member holds a name that may not exist. Any code later placed between those steps that reads LocaleName would see an unvalidated name. I want the requested name held in a local, a single known flag from comparing loc against a null locale_t, and LocaleName assigned once from that flag.

Observable behaviour should stay the same. An empty name still means the user's time locale, and an unknown name still falls back to "C" for both the handle and the reported name. The rest of the constructor, which builds the std::tm for 2014 and formats with loc, stays untouched. Callers probably need no changes. Tests should check three things: a bogus locale name reports "C", a valid installed name is kept as given, and an empty name takes the user locale.